The helper that finds a directory entry differing from a given name only in letter case is copied into three source files, and the copies have already drifted. Only one of them treats an empty directory as the working directory. It should exist once, shared, and behave the same for every caller.

This file has its own copy of CaseVariantIn in its anonymous namespace. It opens dir with opendir, walks the entries, and returns the first name that SameText matches but that is not byte-for-byte equal to name. Two other files carry near-identical copies. One of those maps an empty dir to ".". The copy here and the other one pass the empty string straight to opendir, so they probably return "" when the directory cannot be opened. I want one definition next to SameText in the common text code, with the header documenting that "" means the working directory.

Moving the copy with the "." fallback into the shared code changes behaviour here for empty dir. I still need to check whether any caller in this file passes an empty dir. Beyond that, this file only needs the local copy deleted, since the header declaration takes over. The common source now includes dirent.h and memory. A test should cover an empty dir, a missing directory returning "", and an exact-case match not counting as a variant.